After a list is cleared, the grid keeps stale selection state. The current index and the selected cell still point at whatever was chosen before, so the next action can act on a row that no longer exists. Clearing should leave a clean, predictable position at the top of the title column. The text helpers for lengths and Latin-1 bits should also exist in one place, not copied across files.

Right now TDatabase::Clear resets the top row, FCount and FEmpty, then marks the list saved. It leaves FCurrentIndex and the grid selection alone. Anything that reads them after a clear probably sees a leftover row. I'll reset FCurrentIndex to 0 and put the selection on ColTitle, row 0, which matches the top row already being set to 0. Row 0 on an empty grid needs a look to confirm that SetSelection accepts it. A test should clear a populated list and then check the current index and the selected column and row.

LengthText and Latin1Text are also defined twice, once in this file's anonymous namespace and once in the playlist-parsing file. The copies have drifted: this Latin1Text calls QString::number for every nonzero value, while the other copy shares cached texts for 1–3. I'll make both private static members of TDatabase. I'll keep the cached-table version of Latin1Text, delete the other file's copies and declare both in the header. The other file then has to call them through TDatabase, so its access to these private members needs checking. LengthText keeps its 4096-entry cache and falls back to QString::number outside that range.